Ticket batches entered in the authorised-sale ("H") grid are flagged with an invalid-situation error when the declaration is analysed. That grid has no situation column, so these batches never have one. They should be treated and stored as normal operations ("T") without raising an error. Consumed-type batches that lack a situation must still be reported as errors.

Today analisaIngresso reads IN_SIT_ING and raises " - Situação … inválida" unless it is "T" or "F". For an authorised batch (TP_ING "H") the value is always empty, because the grid that feeds it has nowhere to type one, so every such batch produces an error. The check should depend on the type. I need to read TP_ING before the situation check rather than after the quantity checks, and reuse that same variable for the later "C" and "H" rules. When the type is "H" and the situation is empty, I fill it in. I do this through t.gravaSeSemErros with an UPDATE of ingresso keyed by ing[ingRowid], so the stored row carries "T", like the declaration file does. Any other empty or unexpected value still reaches erro. An "H" batch that carries something other than T/F also still errors. I don't simply widen the accepted values to include empty, because the stored data has to match what the file represents.

The grid-entry path (verificaChancelado) should also default an empty IN_SIT_ING to "T" so new rows are saved correctly at entry time. Tests should pin three things. An "H" batch with a null situation passes analysis with zero errors and ends up stored as "T". A "C" batch with a null situation still counts exactly one error. A row saved from the H grid holds "T".